The shipped brashwick binary prints progress lines on standard output that only the tests read. It should stay quiet. A separate tests' build keeps those lines. The measurement test, which follows them, must run that build so its timings and memory figures still work.

This test starts BRASHWICK_OUTPUT_DIR/brashwick on a private Xvfb. It times start-up to the first logo frame and to the menu, and it reads peak resident memory and CPU per frame from outside. It finds those points by following the progress lines the program writes to standard output. Once the shipped program stops writing them, this test loses its markers. The same goes for the other program tests, which also move to the reporting build. The plain window test will check instead that the shipped binary writes no "active state" lines.

I could have the test watch the window, but that cannot mark when the menu or level 1 is reached. So I point Start at brashwick-reporting. The environment stays as it is: DISPLAY, the player threads and XDG_CONFIG_HOME. I also update the header comment to say this is the tests' build and that it differs from the shipped one only by those lines. That matters here because this test measures memory and CPU, so a reader needs to know the figures still describe the shipped program. The build rule that makes brashwick-reporting still needs a look.